The MIF/MID export and the exchange-file writer each carry their own private copy of the same small helper. It appends a whole number to a byte buffer in decimal without building a temporary string. Two identical copies can drift apart, and the next writer would probably add a third. The wanted outcome is one shared helper, kept with the other text and encoding utilities in the common model code, used by both writers. What the writers produce must stay byte for byte the same.

Right now this exporter defines an anonymous-namespace appendInt that uses std::to_chars into a 24-byte stack buffer. It is used for the integer part of coordinates, the point count after "Region  1", and the parcel index that starts each DilMid and UgdMid record. The exchange writer has a byte-for-byte identical copy, used for its coordinates and the N= point index. Both files include charconv only for this helper. I want a single public AppendInt declared next to OneLine and AppendEncoded, with the to_chars code and the charconv include moved into that utilities source. Both local copies and their includes go away.

I keep the behaviour exactly as it is rather than switching to QByteArray::number. The helper exists to avoid a temporary on hot paths that write many points, and keeping the same to_chars code means the output cannot change. Twenty-four bytes covers any long long with its sign. The callers still write the minus sign themselves and pass a non-negative value, so nothing there moves. Both files are inside namespace model, so the plain AppendInt call resolves once the header is included. Whether each writer's existing includes already bring that header in still needs a look.

To guard against regressions, I would also run both writers on whatever the reader accepts in the fuzz target. MifMidBytes should simply succeed. ExchangeFileBytes should either succeed or refuse with a zova::Error for every save kind.